The log reader is moving to reading through a memory mapping, and the record value passes must follow. If the log is cut short by another process while they run, a read past the new end must not kill the process with SIGBUS. The pass should instead report a read error, so a truncated log costs one failed load and not the whole application.

Right now readAllRecords and writeAllRecords start each cursor from reader.Descriptor(), so every read is a positioned read on the descriptor. With the mapping in place, I want both passes to call the new cursor Start overload that takes the QDLMFile. It reads through the mapping when there is one and falls back to the descriptor when there is not. The catch is that a mapping whose file shrinks raises SIGBUS on access. So every stretch of code that walks the cursor has to run inside QDLMGuarded, which jumps back out of the fault and returns EIO.

In readAllRecords I wrap the readRecords call in a lambda and guard it. I return the guard's error if it is set, else cursor.Error() as before. In writeAllRecords I guard each block's read and return the error right away. Because the guard longjmps, the guarded lambda must not own anything that needs freeing. readRecords writes into caller-owned rows, so that probably holds, though readRecords itself still needs a look. The out.Write calls stay outside the guard. A test should truncate a mapped log and check that a guarded cursor walk gives EIO and does not crash.